The holdings table's right-click menu offers an order item but has no way to act on an option position itself. To exercise an option or give an expiration instruction, the user has to open those forms separately and type the contract in again. From an option row, a call or a put, the menu should offer both actions. Each should open its form already loaded with that position. The actions should not be available on rows that are not options.

Right now `CreateContextMenu` adds refresh and the order item through `InsertRefreshAndItem`. `OnCmdMsg` sends `ID_POSITIONS_ORDER` through `RouteOwnCommand` to `OpenOrderTicket` on the selected row. The app object is gaining `OpenManualExercise(symbolKey, secondKey)` and `OpenExpirationInstruction(symbol, market)`, and each reuses one form window. That work lives in the app and is not this table's concern. The table only needs the two menu commands, `ID_POSITIONS_EXERCISE` and `ID_POSITIONS_EXPIRATION`, and their routing.

I'll insert both items by position 3, expiration first and then exercise, so exercise sits above expiration. The intent is that they follow the order item. That depends on how `InsertRefreshAndItem` lays out the menu, so I still need to check that position 3 really is just after the order item. The labels come from `LoadMenuItemText` with the command ids, so string resources under those ids probably need adding. Both commands share one case. A small lambda returns the selected row only when `HC_OPTION_RIGHT` is 1 or 2. The same lambda gates enabling, together with the existing `bUs` condition, and is called again when the command runs. Calling it again matters because the selection can change between building the menu and clicking. In that case the handler returns without doing anything, and it also does so when `CZORVAT32App::Get()` returns null. Exercise passes `HC_SYMBOL` and `HC_SUBKEY`, and expiration passes `HC_SYMBOL` and `HC_MARKET`, matching what each form's loader takes. If the form maker is missing, the app helper returns null and no empty frame appears.

A test should check that on a call or put row both items are present and enabled, and that each opens the right form with the row's keys. It should also check that both items are disabled on non-option rows, where the right is 0 or some other value, and when there is no selection or `bUs` is false.